Scripts cannot reach the game screen as a class of its own. The startup registration table names "CGameScreen", but nothing is registered under that name. As a result, CPanel and CInventory derive from CScreenEx in script and cannot look up or create scene objects. Scripts need "CGameScreen", based on "CScreenEx", with "GetObject" and "CreateObject". The panel and inventory should inherit both. An animation that a script passes to "CreateObject" should end up owned by the new object.

Right now the registration for CGameObject is the only thing here. The startup table's row 32, "CGameScreen", has no registrar. So the script side has no such class, and CPanel and CInventory are bound directly on CScreenEx. My plan is to bind CGameScreen as an EntityClass over CScreenEx and put the registrar into the table. The panel and inventory bindings then get CGameScreen as their base, so they pick up "GetObject" and "CreateObject". Row 32 comes before rows 34 and beyond, so the base class exists before those derived classes are declared.

I'm not binding CGameScreen::CreateObject directly. Instead I route it through a small free function that throws away the result. The comment says scripts find the object by its name, and this also keeps a raw owned pointer from crossing into Lua. Ownership is the tricky part. Screens and objects belong to the entity manager. A script-made animation, though, presumably sits in the unowned-script-objects registry until something claims it. So the CGameObject constructor releases the animation from that registry, which makes the object its owner. The file header needs to say this.

Tests should check that a script can call CreateObject and then GetObject by name on a panel or inventory. They should also check that the animation is no longer in the unowned registry afterwards, so it is not freed twice. I still need to confirm that Release tolerates animations that never came from a script.